Only the F1 key inside a dialog can open the manual today. Other places, such as a Help button or menu entry, have no way to reach the same behaviour. That behaviour includes the test recorder installed through SetHelpOpener. Help should work the same way whichever way the user triggers it, and tests should be able to see every trigger.

Right now InstallHelpKey creates a QShortcut for F1 on the dialog. It connects that shortcut to a lambda that calls HelpOpener() if one is set and falls back to OpenHelp() otherwise. That decision lives only inside the lambda, so any other caller would have to copy it. A copy could drift from the original, or skip the opener that tests install through SetHelpOpener. Calling OpenHelp directly from elsewhere would bypass that recorder, and tests would no longer see the call.

So I'll move the body into a public function, RunHelp, declare it in the header next to InstallHelpKey, and have the shortcut's lambda call it. The F1 behaviour stays the same: it still uses the opener when one is installed and OpenHelp otherwise. A test should install a recorder, call RunHelp, and check that the recorder fired. It should then reset to an empty function and confirm the default path is taken. Existing callers that currently open help on their own probably need a look to see whether they should switch to RunHelp.